Today a sync or a nickname registration never touches the network. The worker threads always act as if the web service were out of reach: scores stay pending, the hall of fame never loads, and a nickname is never registered. The game should run these threads against a real web service, reached over HTTP, so that players can register and see online scores. When no HTTP client is available, behaviour must stay exactly what it is now, an unreachable service, so offline builds and tests keep working.

Right now the header declares `offline_sync` and `offline_registration`, and `OnlineWorkers::threads()` spawns them. The sync body sends a Synced message that keeps the stored `nickname_synced` flag, then a Board message with no data. The registration body reports an outcome that did not register. The header also defines the hall-of-fame `Entry` row. These were placeholders until a web-service client existed. Now the sync and registration logic live in their own units, `sync_thread` and `registration_thread`. Each takes the request plus a `WebService`.

I'll add an overload `threads(const WebService&)` whose lambdas capture the service by value and pass it to each spawned thread. The plain `threads()` stays and forwards a default `WebService{}`. With no HTTP client set, that default makes every request fail as unreachable. I prefer this to adding a branch or a flag in the workers, because "no client" and "service down" then follow one path, and existing callers keep compiling. Forward-declaring `WebService` keeps the header light. `Entry` moves into the records header, which this header now includes, so users of `Entry` still get it. The two offline functions go away. In main, the program builds a `WebService` whose `http` comes from `platform::curl_client()` and hands `OnlineWorkers::threads(service)` to the app services.

The existing offline tests should call `sync_thread` and `registration_thread` with `WebService{}` and expect exactly the messages they expected before. The test for a receiver that is gone must still see a thread finish quietly.